Being kicked from a channel currently removes its tab, so the history is lost and there is no easy way back in. Kicked channels should keep their tab, marked as no longer joined. While kicked, the channel and nick-list menus should send nothing to the server except "Rejoin". Rejoin should use the key the channel was first joined with via /join. Once the user is back in, Rejoin should do nothing and the other items should work again. Closing a tab with nothing to part (offline or kicked) should close it at once instead of leaving it open. The menu's CTCP PING should carry the time in milliseconds.

Today the menu tests expect Close Tab to behave two ways. With a connection, it sends a PART and waits for the server before the tab goes. Without a connection, it only shows a notice and leaves the tab in place, which the test pins by checking the #d tab is still there. A kick currently removes the tab outright, so a kicked channel never reaches the menus at all. The handlers now keep that tab: they empty its nick list, show "You were kicked from #x by op" in it, and mark the conversation as not joined. That new state is exactly what the menus have to cope with.

The cause is that menu actions assume an open channel tab means the user is in the channel. Once a tab can outlive membership, Private On, Op and the rest would send MODE lines for a channel we are not in. My fix is to gate these actions on the conversation's joined flag rather than on the tab existing or the link being up. The single exception is Rejoin, which is only meaningful when the flag is false. I prefer this to closing the tab on kick, which is what the handler change moves away from. I also prefer it to letting the server reject the commands, which would just produce error noise. Close Tab follows the same logic: with nothing to part, there is no confirmation to wait for, so the tab goes immediately. That covers both the offline case and the kicked case.

Rejoin needs the key. /join no longer passes straight through; it remembers the keys it was given. I expect "/join #k secret words" to store "secret", since a key cannot hold a space and the server takes only that word. Rejoin should then send "JOIN #k secret". If the channel is already joined again, Rejoin must send nothing, so a double click or a stale menu cannot produce a second JOIN.

In the tests, closeTab gains a kicked channel #e that closes at once while still connected. After going offline, #d is now expected to disappear instead of staying. A new rejoinAfterKick test joins #k through runCommandLine, which is why the test needs InputLine.h. It kicks us with an empty reason. It then checks that a channel-menu item and a nick-list Op send nothing, and that Rejoin sends exactly the keyed JOIN. After the server echoes our JOIN, a second Rejoin must stay silent and Private On must send "MODE #k +p".

Separately, outgoing CTCP PING now carries milliseconds, matching the reply handler that reports "ms". The expected ping line in the menu rows therefore changes from the seconds value to the same instant with three more digits, 1772719620000. I should check that the fixed clock the tests use still gives that exact value.